The current-line and view helpers reach the text state through a hidden global accessor. This makes them hard to test and to run against more than one text state. Callers should pass the text state in explicitly. The process-buffer attach builtin must keep working once the helper signatures require it.

The text layer is being changed so that helpers such as line_flush_if and view_check_row take a TextState& as their first argument. Before, they called text_state() internally. Redraw bits, the view snapshot and edit settings are moving to the same explicit form. bi_attach_process_buffer still calls the old one-argument forms. It flushes the view's buffer before allocating the mark, and it rechecks the view row after moving the cursor to the mark's new last line. Those calls will no longer compile.

The builtin already has the interpreter, so in.text is the natural state to pass. It is the same object pos_alloc already receives here. That is better than calling text_state() again, which would keep the hidden dependency. The order of flush, allocation, shell start and cursor placement stays as it is. Nothing else in this function should change behaviour. A test should attach a process buffer and check two things: the pending line edit gets flushed, and the cursor ends on the new last line at column 0 with a valid row.